Several test files run shell commands and capture what they print, each in its own way. One keeps a local RunCommand, one redirects to a file and reads it back, and one has its own Output helper. I want one shared way to get a command's output and exit code that every test can use, so the tests stop repeating it.

Right now one test support header (the one with TrapReceiver) has an Output helper. It runs the command through popen, reads it with fread into a 4096-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The end-to-end test has its own RunCommand. That one reads with fgets and appends the buffer as a C string, which stops at an embedded NUL, and it throws away the exit code. The trust test calls std::system with a shell redirect into a temp file and then reads the file back. I'll move Output into the shared header that already holds ReadText, WriteText and ScopedEnv, so every test can include it. That header then needs stdio.h and sys/wait.h.

Output still does not check for a null popen result, just as before. Callers then switch to testing::Output. The trust test can assert on the exit code and print the captured text when a check fails. The old definition has to come out of the other header so it is not defined twice. A test should pin down that the escaped text comes through and that the code is 0.